The speed cards and the running counter always treat the page's figures as plain Mbps. When the page prints a result in Gbps or Kbps, or with decimals, the cards show the bare number next to a fixed "mbps" label, and the counter drops the decimals. A 1.2 Gbps download or an 870 Kbps upload is shown wrongly. The cards and counter should carry the unit the page printed and keep its decimals. The ping card should show no "ms" when the page gave no latency. The upload card should also say when its figure is an estimate or only partial.

Today the finish handler, ALFloatAniDisplayFinish, passes data.DownloadValue, data.UploadValue and data.Latency straight to SetSkLblVelocidadeDownload, SetSkLblVelocidadeUpload and SetSkLblPing. Each setter takes only text, so the unit each card shows cannot follow the reading. The counter is formatted by Replay::CounterText from ALFloatAniDisplay's current value with no decimals argument, and there is no counter unit property the view can change. The extracted data already carries DownloadUnit and UploadUnit, so the information is there. The form just has nowhere to put it.

I want each card setter to take a unit along with the text, stored in new fields and exposed as SkLblUnidadeDownload, SkLblUnidadeUpload and SkLblUnidadePing, all notifying through speedCardsChanged. I will give the unit parameters defaults of "mbps" and "ms" in the declaration, so callers that only have a number keep their current labels. The screenshot helper's SetSkLblPing(data.Latency) is one such caller. I will not format text and unit separately at each call site. Replay::CardFigure(value, unit) will produce both at once, and the finish handler and the screenshot helper will both use it, so the two cannot drift apart. How CardFigure writes a Gbps or Kbps reading is Replay's business. The card properties are documented as "kbps"/"mbps", so it probably restates larger units, and I still need to check that.

For the counter, the form gets SetCountUpFormat(decimals, unit), which is part of the view interface. StartCountUp in the speed test code calls it before each pass with Replay::DecimalsOf(figure) and the unit CardFigure picks. It keeps FCountUpDecimals for ALFloatAniDisplayProcess to pass into CounterText. It exposes the unit as SkLblMbps with its own skLblMbpsChanged signal, emitted only when the unit actually changes. The decimals are stored on every call. When the upload pass finishes, the counter resets to "0". Its format must go back to 0 decimals and "mbps", or the idle screen keeps the last pass's Kbps label.

Then the edge cases. If the page printed no latency, the ping card should not read "ms" after nothing. I will run the latency through CardFigure with an empty unit and treat an empty Unit as "not shown". That relies on CardFigure giving an empty unit for a missing figure, which I should confirm. The upload note comes from LoadInfosNetwork. It is "estimativa" when UploadEstimated is set, "parcial" when an upload value exists but UploadFinal is false, and empty otherwise. It goes through SetSkLblUploadNote, which returns early if the note is unchanged and otherwise emits infosNetworkChanged, the same signal as the other info flags. The old single Final flag splits into DownloadFinal and UploadFinal, so the download "parcial" badge now follows only the download.

Tests should check CardFigure and DecimalsOf on readings like 1.2 Gbps and 870 Kbps, including the surrounding whitespace " Kbps ". They should check that the counter keeps its decimals during a pass and returns to 0 decimals and "mbps" after upload. They should also check that an empty latency gives an empty ping unit, and that the upload note picks estimate over partial. A new screenshot, 22-speed-units, renders a page with those units so the card labels can be checked by eye. The QML still needs to bind the new unit and note properties instead of fixed text.